A fan that reads no speed at its first reading is switched off and then never read again, so a fan that only starts later stays unmonitored until someone turns it back on by hand. Fan readings also go through even when the bus transfer failed, so a failed read can be stored as a real value. Failed reads should store nothing. A fan that was not connected should keep being checked quietly, without alarms or the shutdown timer, and come back on its own once it turns. The low-speed alarm should be judged against the fan's own reading.

Right now CFanItem::Update returns at once when m_enable is false. ReadFan reads the divisor the first time, then the count, and stores the value and speed whatever happened on the bus. It then always runs the shutdown timer. Once the engine switches a silent fan off, nothing ever looks at it again. And a transfer that fails in the middle of a read still ends up stored as if it were a reading.

I'll keep a "not connected" state apart from the user's enable flag. MarkNotConnected switches the fan off and sets that state. Update then calls WatchForSpeed, which reads with the timer suppressed, and that keeps alarms quiet too, since IsOutOfRange ignores disabled items. When the count falls below the ceiling, WatchForSpeed re-enables the fan and writes the limits, because WriteLimits skips disabled fans. ReadFan takes a TransferMark first and checks ReadSucceededSince after the divisor and again after the count. It returns false without storing anything if either fails. That way an unknown divisor is asked for again next time and is never set from a failed read. I record m_countAtCeiling as a fan value of zero or less, or a count of 255 or more, so the smart-fan item can use it for stall detection. AfterEnableChanged clears the state whenever the fan is switched on, whether by the user or by the watcher. IsReadingBeyondLimits for a fan checks only the low limit, since only that limit reaches the chip.

CSmartFanItem needs to call the base AfterEnableChanged and use the new ReadFan return value. Tests should pin several things down. A marked fan that starts turning comes back enabled with its limits written. A fan stuck at the ceiling stays off and never runs the timer. A failed transfer leaves the value and the divisor unchanged.